The Dataset class carries two conveniences that only the tests use. One appends SQL text a line at a time. The other reads a parameter's value straight from a file on disk. Each duplicates something the class already does: setting all SQL lines at once, and setting a parameter from bytes. The file reader also pulls file I/O and its error messages into the data layer. I want Dataset back to one way of doing each job, with the tests written against that. Storing a scan's bytes and reading them back must still be covered.

Right now `Dataset::addSqlLine` refuses with a DbError while the dataset is open and otherwise pushes one line onto `m_sqlLines`. `setSqlLines` takes the whole list, and `clearSql` calls `setSqlLines({})`. `loadParamFromFile` checks the parameter exists, opens the file, throws a DbError if it can't open or read it, and then calls `setParam(name, bytes)`. So it is `setParam` plus file handling. Probably nothing outside the tests calls either method, but I still need to search for callers before deleting them.

In `selectorStatementShapes` the test already calls `clearSql` before building the statement with a loop over `addSqlLine`. One `setSqlLines` call with the same list gives the same text, and the closed-dataset check in `setSqlLines` still applies. For the field test I drop the temporary "in.jpg" and pass the 256-byte QByteArray to `setParam("DocScan", bytes)` directly. I also drop the check that a missing file throws, because that path no longer exists. The test no longer loads anything from a file, so I rename it to `savesFieldToFile` and update the slot declaration to match. The QTemporaryDir stays, since the rest of the test still writes the field out into it.

I could move `loadParamFromFile` somewhere else instead of deleting it, but then the data layer would still be owning file I/O for a single caller. Whoever needs a file's bytes can read them and call `setParam`. That keeps error reporting where the file is opened. With the method gone, the data source no longer needs the QFile include, and the declarations come out of the header too.

The test has to pin down that a full 0–255 byte range bound through `setParam` goes into the scan table intact and comes back through `qryADOScan` unchanged. Those bytes include zeros and high values, so the binary parameter path really gets exercised. The earlier check that an unknown parameter name throws is still in `setParam`'s own handling, so no coverage of that is lost.